The repair outcome type lives in the repair header itself, so anything that wants to read or report what a repair did has to pull in all of the repair entry points. Repair messages and the salvage code are getting their own files and need the outcome on its own. The outcome should also be able to say more. It should tell whether the file was in use or read-only, which rows were held two ways, which indexes were rebuilt, which views and triggers could not be made, and what the engine's check found. It should also let callers ask whether the file is kept and whether it was a plain success.

The repair header today declares RecordsLost and RepairOutcome inline, next to repairDataFile, whyNotADatabase and repairDatabaseFile. For that it includes QList and QStringList. The message text, such as backupsText and how lost records are worded, is being moved out of the repair source into a separate messages unit. That unit has to name RepairOutcome and RecordsLost without depending on the repair functions. So I am moving both structs into a header of their own, RepairOutcome.h. The repair header will include it and drop its QList and QStringList includes, since it only needs QString for its own declarations. Forward-declaring would not work for code that reads the fields, and it would not work for callers of repairDatabaseFile, which returns the struct by value.

While moving the struct, I am extending it. New fields are inUse, readOnly, heldTwoWays, indexesBuiltAnew, objectsNotMade, checkFindings and unaccounted. New helpers are keepsFile, anythingFound and plainSuccess. These let every caller decide the same way whether to keep the backup. Any place that set or tested fields by hand probably needs a look. A test should pin down several cases. An outcome that only has tablesMadeAnew is not keepsFile, but it is anythingFound and not plainSuccess. A non-empty checkFindings makes keepsFile true. With ok false, plainSuccess is never true.